Uninstalling from a saved record has no tests pinning it down, and one part of it misbehaves. When the uninstaller loads the record copy of the setup script written at install time, each recorded component should come back with its display name, its removal settings and programs, its shortcuts, ini and registry entries, and every file it placed. Keys that only matter for installing should stay at their defaults. A CopyFolder line read at removal should list the files now in the installed folder. Today a CopyFolder pattern longer than 31 characters is cut short, so it no longer means the same set of files.

Today `ParseCopyFolderLine` reads the pattern with `NextField(rest, ',', true).Left(31)`, and the header comment on `CopyFolderLine::pattern` promises "at most 31 characters". Any pattern longer than that is cut silently. The wildcard part of a pattern usually sits at the end, as in `...*.sys`, so the cut drops exactly the part that picks out the files. The shorter pattern then names a different set of files than the author wrote. At install that copies the wrong files. At removal, where the same line is probably read again to find what to take back, it can pick up or miss files in the installed folder.

I could raise the limit instead of removing it, but any fixed cut fails the same way for the next longer pattern. `StrBuf` has no length limit of its own, so I take the field whole. I change the header comment to say only that the field takes "*" and "?" wildcards. In the parser test, the old assertion that a 40-character pattern comes back as 31 becomes one where 300 'p's followed by `*.sys` comes back unchanged.

The larger gap is that nothing tests the removal path from start to finish, and I want that pinned before touching anything near it. The first test builds a `LoadedKit` and writes its script to `record.inf` with `WriteScript`. It records only `AppDrv` under `HKEY_CLASSES_ROOT` as "Pen driver", as if the manual had not been installed. Then it loads that copy into a fresh `Application` in `RunUninstallMode`. The test expects one component, marked `recorded` and carrying the recorded display name. Install-only values stay at their defaults: `spaceNeeded` 0, `deviceType` 0, `restartAfterInstall` false, an empty `IExeAfter` program and no spare files. Removal values survive: `restartAfterRemoval`, `PENCFG.EXE` as the `UExeBefore` program, the `PENUI.DLL` library, two shortcuts, one ini entry and two registry entries. The file list should be every installed file plus `OLDPEN.SYS`, with `PEN.SYS` appearing twice. `LATER.SYS` sits in the installed `Driver` folder but must not appear, probably because the copy lists the driver's files one by one. I need to check that against what `WriteScript` emits.

The second test covers the case the pattern fix touches. A hand-written `copy.inf` has `CopyFolder=1-1:*.*,2,N,Y,0`. The installed `Driver` folder holds `A.SYS`, `ADDED LATER.SYS` and a `Sub` directory. At removal the component's files should be exactly the two files, in that order. A file added after installation is included, the subdirectory is not, and a name with a space survives. The uninstaller keeps only recorded components, so this test also has to write an `INFNAME` value for `AppDrv` first, or the component would be dropped.

Run mode is global state, so a test that switches to uninstall mode and then fails an assertion would leave every later test running as an uninstaller. A small `RunModeScope` object restores the saved mode in its destructor, which covers early returns from `ASSERT_*`. The registry trees under `SetupExt` are deleted at the end of each test. An `ASSERT` that fails partway leaves them behind, but the test recreates its key with `RegCreateKeyA` on the next run, so that does no harm.

What these tests must fix in place is the contract between writing the record and reading it back. The values removal needs come back intact. The values only install needs are neither carried over nor invented. CopyFolder at removal reflects the folder as it stands, and its pattern is never shortened.